The object-literal check runs over many tokens during the async rewriting. For each one it compares the preceding token's text against a list of punctuation and keywords, and that comparison pays more than it needs to. The check should compare cheaply while deciding exactly as it does today.

In isObjectLiteralAt I walk back to the first non-null token before the brace. A literal there means false. A colon defers to isClauseOrLabelColonAt. Otherwise the answer is whether the text is one of "=", ",", "?", "(", "[", "return", "||", "&&", "+=", "==", "!=", "===" or "!==". Today I bind t->text to a const std::string&. The text is a SharedString now, so that binding probably goes through its str() and leaves every comparison as std::string against a literal. I will take a std::string_view of t->text.str() instead. Each literal comparison then checks the length first, so most mismatches end there without a character compare. The same approach is used elsewhere in this work, in isWord and jsFormatProperty.

The view borrows from the interned text, which the SharedString comments describe as never moving. It is only read within this call, so holding it is fine. The answers must not change. A test should pin down that a brace after each listed token counts as an object literal, and that a brace after other words or after a literal does not. Clause and label colons must still not count, and object-property colons still must. I also need to include <string_view>.